When a cabinet stores member names that start with a backslash or contain "..", extraction can write outside the chosen output folder. Every file should land inside the target folder. A name that climbs upward should be refused and counted as a failure, without stopping the other members. A leading backslash should just mean the folder root.

Extraction probably joins each stored name onto the output folder after turning backslashes into path separators, with no further checks. That means "..\evil.txt" resolves beside the output folder, and "\abs.txt" may be treated as rooted. I want two different outcomes. A leading separator is harmless intent, so I strip it and write abs.txt directly under the target. A ".." component has no sensible meaning inside the target, so I refuse that member, report it through the outcome's failure count, and carry on. Silently flattening it would hide a damaged or hostile cabinet. Ordinary nested names such as "ok\in.txt" must still create their subfolder.

The test uses HandCabinet to build one cabinet holding all three cases over a single data block. It checks that nothing appears at t/evil.txt, that abs.txt reads "def", and that ok/in.txt reads "ghij". It also checks that passed() is 2 and failed() is true, so the refusal is counted and not quietly skipped.